When two processes share the FSRef registry file, a rename or move can lose an item's identity. Today the file system is changed first and the registry is told afterwards. In that gap, another process can rewrite the registry file, find nothing at the old path, and drop the item's id. After that, FSRefs held for the renamed or moved item no longer resolve. FSRenameUnicode, FSMoveObject and FSMoveObjectSync, including a move across volumes, should keep an item's id across processes. A long cross-volume copy must not block other processes from using the registry.

Today FSRenameUnicode, FSMoveObject and FSMoveObjectSync each call RenameNoReplace and, if it succeeds, call RegistryMove(path, target) afterwards. For a cross-volume move, FSMoveObjectSync copies the tree, removes the source with RemoveTree, and only then records the move. The registry is now a journal shared by several processes that append under an exclusive flock. Another process can take that lock and rewrite the file between our filesystem change and our record. If it does, it finds nothing at the old path and discards the id. The rename and the move record have to happen together under the file's lock.

RegistryMove is changing to take a callback. It runs the callback under the registry lock and records the move only if the callback returns true. At each call site I wrap RenameNoReplace in a lambda that stores the errno in e and reports success when it is 0. The existing errno handling after the call stays as it is: EINVAL becomes badMovErr in the two move functions, and other failures go through ErrnoToOSErr. Because the lambda captures e by reference, the error checks still see the value.

The cross-volume path needs care. EXDEV now comes out of the first wrapped call, which does not record a move when it fails. The copy must stay outside the lock, because it can take a long time and the batch comment asks for lock holders to be brief. The point where the item actually leaves the source is RemoveTree. So I issue a second RegistryMove whose callback runs RemoveTree and succeeds only on noErr. If removal fails, no move is recorded, both copies stay, and the error is returned as before. A test should fork another process that rewrites or registers in the registry while this one renames. It should check that the old FSRef resolves to the new path, and cover both a same-volume move and an EXDEV move.